When a statement file's dates are converted, the converter quietly falls through to another default date order whenever the chosen one fails, and callers have no way to tell which order actually produced the date. A reader such as the QIF importer therefore cannot notice that a file was really written in, say, day-month rather than month-day order and offer to re-read it. The date conversion should report which default order succeeded, or that none did. The rule for choosing the first order to try should live in one place that readers can also query.

Today `tryOrders` gets the list from `TDateHelper::GetDefaultDateFormats()`. It scans that list for an entry equal to `aDateFormat`, ignoring ASCII case, and starts there, or at index 0 when nothing matches. It then walks the orders cyclically, calling `tryOrder` on each. The first one that yields a date wins, and a positive date is set to 13:00. A `noSuchDay` signal aborts the search. Only a bool comes back out. `ConvertDate` therefore hides whether the format the caller asked for was the one that worked, and callers cannot detect a file whose dates keep converting only under a fallback order.

I want the index of the winning order to flow out. I'll add a `std::int32_t& orderUsed` to `tryOrders` and to the internal `convert`. `tryOrders` sets it to the wrapped position `at` when it converts, and I keep that position in a local so the order lookup and the reported index cannot drift apart. On the public side I add a `ConvertDate` overload taking `orderUsed`, and the old four-argument form forwards to it with a dummy. The overload resets `orderUsed` to -1 at the start, next to `aDate = 0`. Any failure, whether an exception, an early `return false`, or a `noSuchDay` abort, then leaves -1, which matches "none did".

The start-index search moves into a public `TDateHelper::FirstDateOrderIndex`. A reader needs to compare `orderUsed` against the order it meant to read with. If it recomputed that start itself, the two could disagree. Sharing the function keeps them in step. One point I have to get right: `convert` replaces an empty `aDateFormat` with `PreferredDateFormat()` before `tryOrders` runs. `FirstDateOrderIndex` also treats empty as the preferred format, so a reader that hands it the raw, possibly empty format gets the same answer. It returns 0 when nothing matches, as the old loop did.

Elsewhere, the QIF reader will probably record `firstOrder_` and compare it with `orderUsed` on each record date. A mismatch is what triggers a re-read. The presenter also sets `FDateFormatIndex` from `FirstDateOrderIndex`. Any other callers of the old four-argument `ConvertDate` keep working unchanged.

Tests should pin several cases. An unambiguous date in the requested order reports that order's index. A date valid only under a later order reports that order's index, including one reached by wrapping past the end of the list. An empty `aDateFormat` starts at the preferred format's index. Unparseable text, and text where `noSuchDay` fires, return false with `orderUsed` at -1 and `aDate` at 0. `FirstDateOrderIndex` should match case-insensitively and return 0 for an unknown format.